The results retrieval code needs one shared set of helpers. Today the reports and the sensitivity analysis reach the solver's values through their own narrow interface. Helpers such as name lookup for KZACTC, KZDUALC and KZVAR, index range mode, model status and the mapping from a caller's number to an item are not part of it. The wanted outcome is one interface that all of these use, so that every path gives the same values in the caller's terms.

Right now this header offers five functions: resultActivity, resultDual, resultStatus, resultObjective and resultBounds. Item numbers are combined indices 1..N, and bounds come back with infinite ones as -/+1.0E23. The header pulls its area type from frame/area.h. The retrieval routines need more than this: whether the model is solved or loaded, the item a caller's number stands for (0 outside the model), the first and last item of index range mode, the model status, the raw value the solver holds, the name lookup shared by KZACTC, KZDUALC and KZVAR (0 on a miss, with 904 for a length that fits neither name length), and writing a name into KZVAR's output at a slot. I am making this header the one place for all of them, with plainer names (activityOf, dualOf, statusOf, objectiveOf, itemBounds) and the include taken from model/area.h. Keeping the old names beside new helpers would leave two vocabularies for the same values.

Every caller has to move to the new names. That covers the solution reports, the sensitivity ranging code and the analysis reports. The reports still compare bounds against -9.99e22, so the infinite-bound convention probably has to hold, and I need to confirm that in the implementation. The report file also drops its self-registration through solutionReportsHook and the lp/status.h include, and binds routingArea's result to an Area&. I still need to check how the solve driver reaches solutionReports after that. Tests should pin down that report and ranging values match across the rename, that the lookup returns 0 with 904 on a bad name length, and that the index range helper returns false when the mode is off.